The engine broadcasts new-metadata events through the process-wide notification center. Listeners therefore get every document's updates and have to filter by sender pointer. Anyone who cares about metadata should instead hear it from the document it belongs to, on the main thread. Otherwise the inspector and tests stay tied to a global broadcast.

Right now stage0 in ThreadedImageEngine calls engineHasNewMetadata on the delegate. It then also hops to the main queue and posts kNewImageMetadataNotification on the default NotificationCenter, with the delegate as the object. AppController observes every such post. It hops to the main queue again and compares the raw sender pointer against lastDocumentShown before refreshing the inspector. The engine shouldn't know about windows at all, and that pointer match is fragile.

I'll cut the engine down to just calling the delegate and drop its NotificationCenter include. PhotoDocument::engineHasNewMetadata then takes over the main-queue hop. It guards with weak_from_this and fires its own metadataArrived event, which matches how engineDidStart and engineDidFinish now notify. AppController subscribes to the shown document's event when the document changes, and keeps a single watch so it doesn't resubscribe to the same document. The RenderPipeline test stops counting posts from the global center. It should keep checking that the delegate's metadata callback count stays exact across the decode and re-decode. The main-queue delivery check probably belongs in a document-level test now.